Several road tests hand-write the same timer seam: a lambda that records the requested pause and then ends it on the scope's next event-loop turn through a queued invocation. The copies are identical apart from what gets recorded, and they can drift apart. One shared way to get "end at once, but note the pause" is wanted so every test behaves the same.

Today tst_Road installs two timer seams: one per VoiceLineModel via setRemovalTimer, and one on ViewModel::Main via setCallReportTimer. Each lambda takes the pause, the end callback and a scope QObject. It appends the pause to a list (m_linePauses or m_reportPauses) and queues end on scope with Qt::QueuedConnection. tst_WorkplacesRoad does the same for setPollTimer, except it counts only pauses equal to kPollIntervalMs. Only the noting step differs. The queued hop is the part that matters: it copies a zero-length timer, so end never runs re-entrantly inside the caller.

I'm putting a helper next to ManualTimer that returns a ManualTimer::Timer. It takes only the per-test noting callback and wraps it in the shared queue-on-scope behaviour. The Workplaces counting filter then sits inside the callback, and each test keeps its own bookkeeping. The shared header needs QMetaObject. The road tests get shorter but should behave exactly as before: pauses are still recorded, and the ends still run on the next turn rather than immediately.